When a debuggee dies from a signal under LLDB, the editor gets an exit code equal to the bare signal number, for example 11 for a segfault. The GDB path gives 128 + the number, so 139 for that segfault. Both back ends should report a death by signal the same way, as 128 + the signal number. That way users and tools that read the exit code see one consistent value whichever debugger runs underneath.

Today the LLDB driver's process() sends the exited event with the record's "status" field as is. LLDB reports a debuggee a signal killed as one that exited with the signal's number, so the result cannot be told apart from a plain exit(11). The only clue is that LLDB first stops for the signal it then passes on. So I want the driver to keep the signal of the last stop (lastSignal_, taken from record.stop()). I then want a static LldbSession::exitCode to map the status to signalExitCode only when that signal's number equals the status. This reuses the shared signal helpers, which probably already give GDB its 139.

The edge cases matter. SIGSTOP, SIGTRAP and SIGINT come from LLDB's own stops (an interrupt, a step, the entry) and never reach the debuggee, so a status equal to one of their numbers must stay a plain exit. A status that does not match the last signal stays unchanged, and so does an empty signal. The test should pin GDB's 139 and 134, LLDB's 139 and 143, and the kept and mismatched cases that stay raw. While I'm in the driver, I'm also routing the debuggee's output through an OutputText and flushing what is left of it on exit.